The aspect token field is built around exactly one completion list window. A subclass that wants to show more than one list, or to decide itself which list is shown and which one the keyboard drives, has no way in. Showing, hiding and finding the list cannot be overridden. The per-list callbacks do not say which list is asking. The helpers needed to refresh, commit or abort the typed term are private. Subclasses should be able to run their own set of completion lists while the base field keeps its current single-list behaviour unchanged.

Today `showCompletionList`, `hideCompletionList`, `isCompletionListShown` and `completionListWindowController` are plain non-virtual members. The field therefore always works with its own single window controller. The two callbacks the list window makes into the field carry no list argument. `completionListEnabledCompletions()` is an inline virtual that returns `std::nullopt`, and `completionListWillInsertCriteria(criteria)` is non-virtual. It narrows the typed prefix against `aspects_` and lets `ZELTokenCriteriaMaker::prepareCriteria` fill in the groups. The routines a subclass would need to drive its own lists are private: the two-argument `updateCompletionList`, `commitSelectedOrFirstCompletion`, `abortUnfinishedTextCompletion` and `completionPrefix`.

The need comes from a subclass that owns several list windows. It has to override how lists are shown and hidden, and which one Up, Down and Escape act on. When a window asks what may be picked, or is about to insert criteria, the subclass has to know which of its lists is asking, because the answers may differ per list. I considered keeping a "current list" member on the field and having the callbacks read it. That state goes stale the moment two lists are alive, so each callback should take the calling `ZELCompletionListWindowController&` instead. The base implementations can ignore the argument.

So I make the show, hide, is-shown and controller accessors virtual. I document the accessor as the list the arrow keys and Escape act on, created on first use. Both callbacks become virtual and gain the list parameter. The default for enabled completions moves out of the header into the completion source file, still returning `std::nullopt`. The criteria default keeps its narrowing and `prepareCriteria` body. I also add a protected virtual that calls a `std::function` on every list window the field has made. That way code which must touch all lists, such as refreshing or hiding, goes through one override point and does not assume a single controller. This needs `<functional>` in the header. The helpers listed above move from private to protected, and the updater and the commit routine also become virtual.

There is one catch with `updateCompletionList`. The public no-argument overload stays non-virtual, while the protected two-argument one becomes virtual. A subclass that overrides only the two-argument form hides the public name in its own scope, so it would need a using-declaration to keep calling the short form. I will mention that where I write the override.

Other code has to follow. `ZELSmallListAspectTokenField` overrides enabled completions. Its declaration and definition must take the list parameter, and it can ignore it, since its answer comes from its precomputed list and the active query whatever list asks. The window controller's call sites still need a look. They should now pass the controller itself into both callbacks, and any other overrides of these methods in the project have to be updated too.

Tests should pin down several things. A plain field still reports every completion as pickable. The small-list field still returns the same enabled set as before, whichever list is passed. Criteria inserted from picked rows still get their groups. Return and Tab still commit the picked rows or, failing that, the first completion. Arrow keys and Escape act on the controller returned by the accessor, so a test subclass that overrides it can check that routing.